In the Find Text dialogs (the plain find/replace dialog and the find-in-files setup), the search text and file mask combo boxes do not reliably keep what the user typed once it resembles a history entry. The search should run on exactly the typed text.

Today TfrmGrepSetup builds cboSearch and cboFileName by calling setEditable(true), then setMinimumContentsLength(40) and setInsertPolicy(QComboBox::NoInsert). TfrmFindText does the same setEditable(true) on cbxFind. A plain editable QComboBox installs Qt's default completer. That completer probably matches history items case-insensitively and can swap the user's text for the stored item. In a search field, typing "foo" can turn into an older "Foo" or a longer entry, and the search runs on the wrong string. NoInsert only stops the typed text being added to the list. It does nothing about this replacement.

Rather than patching each dialog with its own completer tweaks, I'll add one shared helper, KeepTypedText, in controls/guiComboHistory.h. It makes the combo editable and stops the typed text being altered. I'll call it in place of setEditable(true). The dialogs' other settings stay as they are, so sizing and insert policy are unchanged. Every file that uses the helper needs the include, as the find/replace dialog's file does. A test should pin down three things: typing a case-variant or a prefix of a history item leaves the edit text exactly as typed, pressing Enter does the same, and choosing an item from the drop-down still fills the field.